The comment explaining that the resolution list's old 100-pixel height was its drop-down extent, so the closed list is one row, sits in addControls far from the row-height value it justifies. Readers of the layout constants can't see why RowHeight is 24. It should sit beside that value.

Right now addControls builds the check boxes and fills launcher.topRow. Just before that assignment sits a note that the list's 100 pixels of height were its drop-down extent and the closed list is one row. That note explains the choice of RowHeight, which is defined earlier in the file next to RowPlaces. Where it is now, it reads as if it were about the order of the topRow entries, which it is not. Anyone tuning RowHeight won't find the reason behind it.

So I'll move the comment up so it sits directly above the RowHeight constant, and delete it from addControls. The comment stays word for word, and nothing else changes. That includes the values in RowPlaces, the value 24, and the topRow contents. Behaviour is identical, so a test has nothing new to pin down beyond the existing layout checks, which should still pass.